The code mixes two layout styles: short constructor initializer lists, function calls and single-statement `if` bodies are wrapped onto extra lines even where they fit comfortably on one. This makes files like the search-directory pane and the main form read unevenly and produces noisy diffs. They should follow one style: keep such constructs on a single line when they fit the project's line width. Behaviour must not change.

Right now `Form_SerchDir` breaks its constructor's member initializer list onto a second line. The `settings::ReadProfile` call in `Form_Load` and the `settings::WriteProfile` call in `SerchDir_Change` wrap their arguments. The `if (!chosen.isEmpty())` in `参照_Click` puts its one-statement body on its own line. Each of these fits on one line at the wider column limit the project is moving to. The same pattern shows up in `MainForm`, `Form_SerchAns` and the folder-drop helper. So this is best handled as one project-wide reformat, probably by updating the formatter configuration to allow short `if` bodies and a longer column limit, rather than hand-editing a single file.

Reformatting means no names, arguments or control flow change. The tab-order comment and the `setObjectName` call stay as they are. The one thing to watch is that an `if` with an `else`, like the banner check in `MarkBanners`, keeps its multi-line form, so joining is limited to bodies with no `else`. No new test is needed. The check is that the build is unchanged and any existing tests still pass, and a formatter run in check mode should report no differences afterwards.